Editing a directory monitor's settings while it is running is unreliable. Turning real-time watching off, or changing subdirectory or directory-name monitoring, does not reach the live watcher until the path changes. String settings and the schedule are also read by the worker while the UI rewrites them. The watcher should follow the current settings, and these edits should not race with the worker.

Right now CheckDirThread only restarts its ChangeNotifyThread when the path differs from LastPath(), or when real-time is on and nothing is watching. If someone flips m_subdir or m_dirMonitoring, or turns m_realTime off, the old watcher keeps its old scope. I'll have RestartWatcher record, in two worker-only fields, the subtree and directory-name flags it started with. Check() can then compare those against the current values and restart when they differ or real-time is off. RestartWatcher already returns early when m_realTime is off. Whether it also drops the existing watcher in that case still needs a look.

Separately, accessors like CacheId() and CacheDirectory() return const references into setting storage that the UI thread can replace during ApplySettings. I'll return std::string by value so callers hold a copy. The same pattern in the action headers and BaseMonitoring gets the same fix, and the schedule gets its own mutex. Tests should cover three cases while a watch is running: toggling subdir, toggling directory monitoring, and turning real-time off. Each should restart the watcher without a path change.